In the data editing dialog, the "Kod pocztowy:" row is built twice: once for the main address and once in the shipping address group. Each copy sets up the postal code field, the "Miejscowość:" label, the town field and the "Rozpoznaj po kodzie" link. The click handling for both links is wired separately, further down. Because the two copies are independent, any change to one (the field width, the label text, the stretch, the link behaviour) has to be repeated by hand in the other. The two rows should come from one definition, so they stay the same, while the dialog looks and behaves exactly as it does now.

Today the `TeEdycjaDanych` constructor builds a `QHBoxLayout` named `kod` for the main address. It holds `Pole("Kod", &TDane::Kod, 6)`, a "Miejscowość:" label, `Pole("Miasto", &TDane::Miasto)` with stretch 1, and a `TqpdClickableLabel` "Rozpoznaj po kodzie". That row goes into form `a`. The same sequence appears again as `kodW` with the `KodWysylki`/`MiastoWysylki` fields, added to the shipping group's form `w`. A loop over `{rozpoznaj, rozpoznajW}` then connects each label's `Click` to a lambda that calls `logika_.RozpoznajPoKodzie()` and then `Odswiez()`. The only differences between the two copies are the target form, the two field names and the two member pointers.

I want a local lambda in the constructor that takes the form, the code field's name and member pointer, and the town field's name and member pointer. It builds the row, adds it under "Kod pocztowy:", and makes the connection for its own label. Keeping the connection inside removes the trailing loop and the two label variables that it iterated over. I prefer a local lambda to a new private member function because the helper is only useful during construction and would otherwise need a declaration in the class header. A data-driven loop over both rows would not fit well either: the rows go into different forms, and other rows are added between them (`AdresWysylki` before the shipping one, `Paszport` after the main one).

The lambda captures `this`, because it calls `Pole` and uses `this` as the connection context. The inner slot lambda also captures `this` and runs after construction, which is fine since `this` outlives its child widgets. The connections used to be made after both rows existed; now each is made as its row is built. Nothing depends on that order. Both links still trigger the same call with no argument. I keep that unchanged, but it is worth a look at how `RozpoznajPoKodzie` decides which code to use. I should also confirm that `Pole` accepts a `const std::string&` name, since today it receives string literals directly.

A test should check that each form still contains a "Kod pocztowy:" row. The main one should be bound to `Kod`/`Miasto` and the shipping one to `KodWysylki`/`MiastoWysylki`, and the code field should keep its width argument of 6. Clicking either "Rozpoznaj po kodzie" label should call recognition and then refresh the dialog, exactly once per click.